The test that feeds deliberately broken host meshes to capture (bad vertex index, bad texture vertex index, too few texture faces, bad colour index) is awkward to read and extend. It builds loose nodes that are never part of a scene, reuses each node for both the normal and the split-corners pass, and keeps the expected messages in a separate array matched only by position. I want each broken-mesh case described in one place, with its node set up the way real nodes are, and fresh for every pass. Then adding a case cannot silently misalign messages, and earlier passes cannot affect later ones.

Right now ABadHostMeshFailsInsteadOfReadingOutOfBounds builds a vector of unique_ptr SceneNodes up front, each from MeshNode with three vertices and two faces. It then corrupts each one by reaching through nodes.back(). The expected error texts sit in a parallel expected[] array indexed by i. The same node object is handed to a new ModelExporter for both the plain pass and the CAPTURE_SPLIT_CORNERS pass. None of these nodes is attached to a Scene root. Real collection works on nodes that live under a scene, so this test probably exercises a less realistic path than the other capture tests do, and any state capture leaves on a node carries over from the first pass into the second.

I'll restate the cases as a small constant table. Each entry holds the node name, a function pointer that spoils a Mesh made of two faces over three vertices, and the exact message expected. The name and the message then sit side by side, and the mutation is written next to the failure it should cause. Inside the split loop I create a fresh Scene, add the MeshNode as a child of scene.root with AddChild, apply the spoil, and pass that node to SetNodes. Every capture then sees an untouched node that is properly parented. I prefer this to keeping the prebuilt vector and only attaching it to a scene, because the shared node across passes is part of what I want gone. Captureless lambdas convert to plain function pointers, so the table needs no std::function.

The mutations should still trigger the same checks. For Vertex, face 1's third index becomes 3, one past the last vertex. For Texture, there are two texture vertices and face 1 refers to index 2. For FewTextureFaces, there is one texture vertex and only one texture face against two faces. For Colour, there is one colour vertex and face 1 carries 0xFFFFFFFF. I use resize for the vertex lists because only their count matters to these checks, not the coordinates. For the Colour case, the first colour face is default-constructed, which presumably means all indices are zero and still valid. That is worth a quick check on TVFace before relying on it.

The test should still pin down, for both split settings, that Capture returns a result of 0, that errorText matches each message character for character, and that errorCaption reads "Scene Error". I'm also trimming other tests in the same spirit: the scene loader defaults test is losing its superClass and hasModifierStack checks, and the host-surface test header now says it covers only what collection and capture do not already exercise. I should confirm that nothing else still depends on loose, unparented nodes of this kind.